When the settings directory path is taken by a regular file, the directory check in `write_settings` looks the path up twice, and its error code is named `kind` for no clear reason. It should look once and read plainly, with the same error message users get.

Right now, when `create_directories` fails, `write_settings` calls `fs::exists(*dir, kind)` and then `fs::is_directory(*dir, kind)`. Each call queries the filesystem separately, and both share one error code whose name suggests it holds a file kind. If the path changes between those two calls, they can describe different states. Only when both calls agree that the path exists and is not a directory does the code call `::mkdir` to get the system's errno in place of the library's made-up "Not a directory". I plan to take a single `fs::status` and test `fs::exists(st)` and `!fs::is_directory(st)` against it. The error code is named `unused` and declared just before the `if`, since nothing reads it.

Behaviour should stay the same. `status` follows symlinks just as the two calls do. If the lookup fails, the status has no real type, so `exists` is false and we keep the original `ec`, as before. A test should put a regular file where the settings directory goes and check that the reported `mkdir` message carries the system's cause. The library's wording should not appear.